Several Squirrel test files each carry their own copy of a print callback that formats into a fixed-size stack buffer and appends to a file-local string. The copies have drifted: buffer sizes differ and names differ. Tests that capture script output should share one implementation. Existing tests must keep reading and clearing the captured text just as they do now.

Right now the container tests define `g_printed` and a `Print` function that runs vsnprintf into a 1024-byte buffer and appends it. The serialize tests do the same into `g_out` with a 4096-byte buffer, and the API tests do it again under the name `CapturePrint`. So one test file truncates longer output at a different length from the others, and every new test file copies the boilerplate again. The fix is a shared header that declares `sqtest::Printed()`, which returns a reference to one string, and `sqtest::CapturePrint`. Each file then binds its existing global name as a reference, `std::string& g_printed = sqtest::Printed();`, and pulls in the function with a using-declaration. That keeps every test body unchanged except where it passes the callback to `sq_setprintfunc`. The `.clear()` calls and comparisons still work.

I considered moving only the function and keeping a per-file string. But then the function would have no single place to append to. Binding references to one accessor also avoids problems with static initialization order. The `<cstdarg>` and `<cstdio>` includes can go from this file. I also drop the extra namespace split here, since the helper no longer needs its own anonymous block. Because all files now share one buffer, each test must clear it in setup, and it still needs a check that output longer than 1024 bytes is captured in full.